The main window still drives the panel by reading its widgets at the moment of a click. Setting commands, the learning-table write and config save/load all pull values straight from combo boxes, port fields and the table. The receive monitor both times the bursts and draws the text. The scan page builds its own controls inside the tab widget. This makes the behaviour hard to test without a full window and spreads the wiring across many classes. The window's values should live in one plain config that the widgets keep current. Burst timing should be separate from display, and the scan page should use controls from the layout.

Today the constructor creates a bare QTimer named 时钟1 as the burst timer. It passes the timer through BusConnection into ReceiveMonitor, which both listens to the port and shows what arrives. ScanPage takes a Window struct (tabs, 组合框2, 按钮1, dialog parent), builds its page on the third tab itself, and listens to the receive monitor. The setting buttons call panelSettingCommand with controls_.settingsLists, so the values come straight from the combo boxes. The write button sends learningTable_->snapshot(). ConfigBinding::makeConfigSteps ties the config steps to the table and the port widgets. Each of these reads widget state at click time, so no part of the behaviour can be checked against plain values.

The fix is to give the window one panel::PanelConfig, config_, with rows, port and settings. LearningTable is handed config_.rows. The port number and baud rate fields, and the settings lists, are bound to config_.port and config_.settings, so edits land in the config as they happen. The setting buttons then build their commands from config_.settings, and the write sends config_.rows. ConfigSteps no longer needs the window's widgets. It gets the base title, the current path, a small UI object, a getter that returns config_, and a callback that shows a loaded file. In that callback I push panel::selectableRows(loaded.rows) into the table and show the loaded port texts. I keep the config as a value owned by the window rather than letting each widget class hold its own copy. One owner means a save always sees the whole state, and a load updates it in one place.

For receiving, I move the timer into its own burst monitor. It listens to the port and emits the bytes and the burst ends, and the receive monitor only displays them. The window, or a test, joins the two. BusConnection then stops taking a timer and takes the port texts for PortLink instead. That way PortLink reads the port settings from the config, not from the line edits. The open, close and lost notifications of the port are connected to PortLink's showOpen and showClosed. I treat portLost the same as closed, because a lost port is closed from the user's point of view.

The scan page takes ScanPageControls from the layout, so its widgets are made with the rest of the window. The window wires start, stop, export and the table pick to it. The table's currentCellChanged carries the current row first, and a lambda passes that row on. The page also needs the scan command's started and addressDone, the runner's busyChanged and finished, and all three port state changes to refresh its controls. The scan page must hear of the runner before the window's commandRunning slot, and Qt calls slots in the order they were connected. So I wire the scan page before connecting busyChanged to the window, and I keep a pointer to the page for that wiring.

Other parts have to follow. ScanPage's public slots and constructor change. The receive monitor test now builds the burst monitor, connects it to the display and spies on burstClosed there. It reads kBurstPeriod from the burst monitor, and it opens its pty port through setSettings with port 1 and 115200. ConfigBinding and the old timer include probably go away, and the config save and load paths still need a look so they use the getter.

Tests should pin down several things. A burst closes no earlier than one period after its first read, and each burst holds only reads within a period of its first. Setting commands and the write reflect the config after widget edits. Loading a file updates both the table and the port texts. The scan controls refresh when the port opens, closes or is lost.